Screen readers announce the buttons on the Results window (Close, Print, and other captioned buttons) with the raw caption text, including the "&" that marks the access key, so the names sound wrong. Buttons and labels should be read out as their plain spoken caption, the same way across all forms.

In this file, `captionedButton` and `frmInfo::Form_Load` set each button's accessible name straight from its caption string. For captions from `strings.text(244)` and `strings.text(246)` that carry an access-key marker, the screen reader gets the ampersand too. The command bar code already had a local `spokenCaption` helper that strips the marker and turns "&&" into a literal "&". The find form has the same problem. A second private copy of that helper per file would drift, so I use one shared `GuiStrings::spoken` and call it everywhere an accessible name comes from a caption.

The visible text passed to `setText` stays unchanged, so the access key still works. A caption ending in a lone "&" should just drop it, which is how the old helper behaved. The other call sites need updating too. In particular, the find form copies label names onto its combos via `text()` and should use `accessibleName()` instead. A test should check that a caption like "&Close" is named "Close" and that "A && B" is named "A & B".